A COM port name can now stand for a serial port on another machine, reached over the network as an RFC 2217 shared port. When such a link fails, the error report has no way to say what went wrong. It cannot tell a host name that fails to resolve from a refused connection, or from a remote that does not speak the protocol. It also cannot say which line setting the remote refused. The reports should name these failures precisely so users can fix them.

Today `LinkStep` only knows the local steps: Open, ReadSettings, WriteSettings and Transmit. `LinkError::device` is described as the device node a COM name stood for. A remote port fails in ways none of these cover. The host lookup can fail, and its errno varies: ENOENT for an unknown name, EAGAIN when the name service does not answer, ETIMEDOUT when it is too slow. The TCP connection can be refused or unreachable. Or the peer connects but never completes RFC 2217 negotiation. I am adding Resolve, Connect and Negotiate as separate steps rather than folding them into Open, so the report can point at DNS, the network, or the server. I am documenting the errno meanings next to Resolve.

A local line's settings are applied and checked as a whole. A remote answers each setting separately, though, so WriteSettings needs to name which one was refused. I am adding a `LinkSetting` enum, defaulting to None so existing local errors are unchanged. `device` now may hold an "rfc2217://…" string. The report formatter probably needs new cases for every enum value. Tests should check that each step and each refused setting yields a distinct message, and that local errors still format as before.